When the sound device stops answering during a live tuner session, the program never exits. Stopping the recorder gives up on the stuck thread, but shutdown then hangs for ever. The program should tell the user the device did not stop and end promptly instead.

Today RunLiveTuner runs the display loop, calls pipeline.StopRecording() and returns 0. From there the normal unwind destroys PortAudioSession, which calls Pa_Terminate. If Recorder's Stop timed out, it detached a thread that is still inside the sound server with its stream open. Pa_Terminate then waits on that thread for ever, so the process hangs after the user asks to quit. Stop already reports failure, but nothing remembers that later. I want a process-wide flag, an atomic that Stop sets when it detaches a thread and never clears, exposed as AnyRecorderAbandoned(). PortAudioSession's destructor should skip Pa_Terminate when it is set.

Skipping termination in the destructor alone is not enough. Other teardown during the unwind could still touch the stuck stream, so in RunLiveTuner I check the flag right after StopRecording. If it is set, I write a short message to err, flush out and all C stdio streams, and call std::_Exit(0). That skips destructors and atexit handlers. Exiting with 0 probably fits, since the user asked to stop; the message explains what happened. The recorder test should assert that the flag is true once Stop gives up on a stalled device.